The plethysmograph demonstration file does not return its own patient when it is replayed. Its box pressure comes from a bare ratio of TGV to box volume. That ignores the body's volume in the cabin, water vapour, and the offset the evaluation adds to TGV. So a replay evaluated with the usual settings does not give back TGV 3.2 L, RV 1.6 L, TLC 6.0 L or Raw 0.15 kPa·s/L. The file's signals should follow the physics the evaluation assumes, so that evaluating the replay gives those values. That makes the demo useful for checking the whole chain.

The demo-file test checks two samples a quarter of a pant after the shutter closes, at `zeroFlowStart + 25`. It expects the mouth channel at 1 kPa in counts of 2.9296875 Pa. It expects the box channel at `-1000 × 3.2 / 890` Pa in counts of 0.014648437 Pa. Those numbers encode the naive model: box pressure equals alveolar pressure scaled by 3.2 over 890. The evaluation does not work that way. It takes the cabin volume minus the patient's body volume (75 kg at 1.07 gives 889.907 L from 960 L). It treats thoracic gas as dry gas at body temperature, so ambient pressure minus water vapour at 37 °C, and it adds a TGV offset. A file built from the ratio therefore evaluates to a TGV that is probably a few percent off.

The generator now uses the new box model. With it, 3.28 L of dry gas at 95054 Pa, compressed by 1 kPa, gives up 0.034148 L. That leaves the box -3.888 Pa. The box model's own test reaches the quarter-pant sample on its 25th step after closure, so the sample to check is `zeroFlowStart + 24`. The box expectation becomes `-3.888 / 0.014648437`, checked within 2 counts. I allow that slack because the figure is rounded to 0.001 Pa, and the box model may add its inspired-air artefact term on top; I should check how that term behaves with the shutter closed.

I could just update the constant, but that only pins the generator to itself. The real promise is that the file gives back the patient. So the test also reads the channels back into physical units as the replay does: flow in counts of 8.7890625 mL/s, box in Pa, mouth in kPa. It forces flow to zero between the closure marks. It integrates volume with `IntegrateVolume` and runs `EvaluateTrial` with settings meant to match the generator: a 960 L cabin, 75 kg, a TGV offset of 0.08 L, three filter passes, IVC after the end mark, and the ambient state of 1013.25 hPa, 25 °C and 50 %. The `BoxAir` fields probably also carry the two water-vapour pressures, and their order needs a look. The marks are the resistance start, the closure used twice, and the shutter opening.

There are a few edge cases. The shutter closes 0.01 s into an inspiration, which adds about 0.1 mL to TGV, far inside tolerance. The evaluation must not refuse the trial, so I assert `EvaluationRefusal::None` first. The tolerances are 1 % for TGV and TLC, 2 % for RV, and 5 % for Raw, which depends more on filtering and the resistance loop fit.

Elsewhere, the demo-file writer has to drive the new box model instead of the ratio. This test needs the evaluation and smoothing headers plus `<array>` for the record. The lung-model test that pinned the old ratio gives way to the box-model tests. The test should pin both the raw box sample and the round trip of all four parameters.